On the GTK host, when an edit field is active, the native text entry is placed over it. The skin's painter still draws the edit's own text underneath, so the text and caret show twice and can look doubled or misaligned. While the native entry covers an edit, the text should appear only once. When the entry leaves, the painted text should come back.

Today syncEntry moves a single GtkEntry, m_entry, over whichever control is being edited and sizes it to edit->rect. It hides the entry and returns focus to m_area when no edit is active. The Painter knows nothing about this. It calls paintText for any control with non-empty text, so the skin's static text stays visible behind the native entry. I can't just make the entry opaque, because the skin background should still show through. The painter needs to know which control the host is covering. So I will keep a hostEditor flag on the Control and have the painter skip paintText for that control while the flag is set.

The flag has to be cleared whenever the covering changes. That happens when the edit goes away, and also when the entry switches from one edit to another. In that case the old control gets its flag cleared before m_entryFor is reassigned. Each change invalidates the control's rect, so the text is repainted or erased right away rather than whenever the next paint happens. The new helper needs a declaration in the class. A test should pin down that the flag and the painted text follow the entry across a switch and a dismissal.